The speech latency benchmark sometimes counts a click as unheard even though audio was handed out. The signal that samples were handed out can arrive just before or just after the audio thread records the time, so the wait can miss it. A click should count as heard whenever the audio thread records the hand-off within the patience window.

Right now timeSpeech sends the press and release, then checks the `handed` atomic. If it is still zero, it calls waitFor on the speaker's samplesHandedOut signal, which runs an event loop until that signal fires or Patience runs out. The trouble is that the timestamp I actually need is written by the audio thread into `handed`, while samplesHandedOut goes through the window and is not ordered against that write. If the signal has already fired before waitFor connects, the wait sits out all of Patience and the click is counted as unheard. If the signal fires first and the atomic is still zero afterwards, the later timing has nothing to read.

So I'll stop depending on the signal and wait on the value I care about. A small helper pumps the event loop in 1 ms steps, using a QElapsedTimer to cap the total at Patience, until `handed` is non-zero. It returns whether the value got set. It also covers the case where the value was set before the wait begins, so the separate `!handed` check before the call goes away. That needs the QElapsedTimer include. A test should show that a hand-off recorded right around the signal is counted as heard, and that a click with no audio still counts as unheard after Patience.